The category tree and the collection tab mutate the song database's lists directly through mutable list pointers: pruning empty nodes, renaming, deleting and saving collections. Edits should go through the database manager instead, so that views only read lists, and so that each collection file changes on disk only when it is saved.

Right now TCategoryTree::ListOf hands back a mutable TZqLDB*, and Update calls RemoveEmptySubLists on each shown category's list just before filling its children. That means the tree edits database state, and only for the categories it happens to show. I plan to make ListOf return a const list and add a small Songs() helper. Update will then ask the TZqDbM to prune all of its lists, the refiled ones and the search results, once, before the loop. The loop keeps its checks for a null list or a zero group count, but it now only reads.

This needs a RemoveEmptySubLists method on TZqDbM. TMyColTab has to move off direct list writes as well: RenameCollection, DeleteCollection, SaveCollectionGroups and SaveCollectionNames, with its own ListOf and collection list made const. A test should pin down that in-memory edits leave MYCOL.LDD and MyCol.lst untouched until each file is saved on its own. It should also check that deleting a collection drops both its group and its name.